The RINEX 3.05 writers end every line with CR LF, but the expected output is LF-only lines, with the last line of the file ending in LF as well. The navigation tests in this file still split the output on CR LF. Once the writers emit bare LF, those tests no longer check what is actually written. They need to follow the new line-ending convention.

Today the navigation tests in this file read the written nav file, split it with SplitCrLf, and then check the satellites in the records, the 80-column limit, and the header contents. This is done both in the mixed-file test and in ConvertToShortNamedNav305. The writers are moving to LF-only output, which the companion tests now assert by requiring no '\r' and a trailing '\n'. Against that output, SplitCrLf would probably produce one long "line" or misaligned lines. NavRecordSatellites and the per-line width checks would then fail or mean nothing. So the split here has to be SplitLf, the same helper the other tests switch to.

I keep this file to the split only and leave the existing assertions unchanged. The explicit ending check (LF only, no CR anywhere, final newline) already lives in the shared LinesOf helper and the obs writer test, so I don't repeat it here. What these tests should keep pinning down is unchanged. The mixed nav file carries G03, R05 and J02. Every line stays within 80 characters. The short-named 0360.10P file still parses into lines that the GLONASS time tests can read.